The programmer dialog is missing several conveniences users expect. Loading a file always means browsing: there is no list of recently used files. Files cannot be dropped onto the window to load them. When the "使用热键" setting is on, no global hotkey starts an Auto run. Prompt sounds never play. The dialog should remember recent files, accept dropped files as a load, and trigger Auto from a hotkey the user can configure. It should play its prompt sounds, and the hotkey must never call into a session that has already been destroyed.

Today the header keeps the open dialog as a plain QFileDialog pointer, and nothing handles recent files, drops, sounds or a system hotkey. I plan to give the dialog three helpers, all defined elsewhere: a recent-files open dialog backed by LastFile.ini, a drop loader that passes dropped files to the session as a load, and a sound-prompt object so PlaySound can play something. The prompts and drop loader are QObject children, so raw pointers are enough and Qt parenting frees them. The hotkey registration is different. It holds a system registration, and its callback calls m_pSession->OnAuto(). I want to control exactly when it goes away, so it is a unique_ptr declared after m_pSession. Members are destroyed in reverse order, so it is destroyed before the session. The destructor also resets it explicitly so it unregisters before children and the session are torn down. The callback still checks m_pSession, in case it fires during construction. A Hotkey() accessor lets the settings hook and tests reach it.

Registration runs after the session starts. It uses the stored key, modifiers and on flag. Turning the setting on runs the capture dialog and writes the chosen combination back into the grid. Tests should pin down the recent list showing newest first, a double-click taking the selected entry, and a drop loading the file.